Today the admin tool can reach a PostgreSQL server on another computer in plain text, whether by default or because the location or environment asks for it. A connection that could leave this machine unencrypted should be refused before anything is sent, unless the settings' AllowPlaintext says otherwise. A connection that asks for nothing should be made with full certificate verification. This matters because the login password and the data would otherwise cross the network unprotected.

Right now `PgConnection::connect()` hands libpq `connect_timeout`, `application_name`, `dbname` (the location) and, if there is one, the password. Nothing sets `sslmode`, so libpq follows whatever the location or the environment says, or its own default. I want the sslmode decided in one place: a helper in the transport code takes the location and the process-wide plaintext flag. It either returns an error, which refuses the connection before libpq is called, or returns a mode to force. An empty mode means adding nothing, probably for a server on this machine. Because later entries override earlier ones, I append `sslmode` after `dbname`, so it wins over the location's setting and the environment's. The string lives in `connect()` until `PQconnectdbParams` returns, so the `c_str()` pointer stays valid.

`reconnectIfBroken()` calls `PQfinish(pg_)` and then `connect()`. If `connect()` now returns early, `pg_` would still point at the finished connection and `isOpen()` would be true, so I clear it first. Separately, `startsAReading` leaves the anonymous namespace because the header now declares it for the read guard. Tests should check four things. A remote location with `sslmode=disable` is refused when plaintext is not allowed and accepted when it is. A location without an `sslmode` connects with `verify-full`. A refused reconnect leaves the connection closed.